The backup and restore runs each carry their own copy of the same log-folder handling: creating the per-job log folder when the run starts, and writing the run's log file with a time stamp when it ends. The two copies can drift apart, and already differ in their error-message wording. Both runs should share one behaviour while keeping their current messages.

Today both runs get the folder from GetLogFilePath using the logging path option and the job name, then call mkpath. If that fails they add a translated line to the events log. The wording differs: restore says "Unable to create folder for log files:" and backup says "Unable to create a folder for the log files:". At the end, if the folder is a directory, they build a stamp with FileStampText from the run's start time and write LastJobResult.Log to stamp plus ".txt". Only if the write succeeds do they append the stamp to LogList and call RemoveOldLogs. I am moving both halves onto the job as CreateRunLogFolder and SaveRunLog. That way BackupRun drops its logFolder_ member and RestoreRun drops its local variable. The job then has to remember the folder itself, or work it out again. The bool argument probably chooses between the two message wordings, so the events log stays the same for each run.

Edge cases to keep: an unwritable or missing folder must skip writing quietly, and a failed write must not touch LogList or prune old logs. A test should check the file name comes from the start stamp, that LogList grows only on success, and that each run's failure message is unchanged.